The chart printing test writes its PDF to a fixed name beside the test binary, then reads it back. Other runs of the same build may print the same name at the same time and clobber each other's output. Each run should print into its own folder, and people should still find a copy of the result beside the binary to look at.

Today ChartPaint.PrintsToPdf builds its path from QCoreApplication::applicationDirPath() plus "chart_print.pdf". It prints there with a QPdfWriter at 600 dpi, then runs pdftotext on that same file and checks for the title, the series names, a month and the axis label. Two test processes from the same build share that folder. One can overwrite or truncate the file while the other is still reading it, so a test can fail on text it never wrote. The fix is to write into a levyra_test::TempDir that belongs to the test and read back from there, the way the other print tests are moving.

I don't want to drop the artifact, because people look at these PDFs. So after the checks I call levyra_test::ShowCopy to place the PDF under its old name for viewing. That copy is never read back, so a race on it can't break an assertion. The TempDir has to live until after ShowCopy runs. The test should still pin down the same extracted strings, and it needs the ShownCopy and TempDir includes.